The window test fixtures each carry their own copy of the same setup: connecting a window to a recording programmer and loading bytes into the hex buffer. The service tests even name the loader differently and do not check that the stream opened. The window tests should share a single version of these helpers so they cannot drift apart.

Right now ProgramWindowTest defines its own Connect, which starts the programmer, makes the window and turns recording on. It also defines LoadBuffer, which opens a QBuffer with ASSERT_TRUE and feeds it to the MPHexEditorEx1 HexView. ServiceWindowTest has a near-identical Connect and a LoadIntoBuffer that ignores whether open() succeeds. Both fixtures derive from MainWindowTest, which already owns StartProgrammer and Window. That base class is the natural home for both helpers, and it is a better place than a separate mixin.

I am moving Connect and the asserting LoadBuffer into MainWindowTest, so the QBuffer include moves with them. Both derived copies then get deleted, and the service test's call to LoadIntoBuffer becomes a call to LoadBuffer. The service tests now get the asserting version, so a failed open fails the test instead of passing silently. OperationLog and the other ProgramWindowTest helpers stay as they are. The existing tests, run unchanged, are the check.